The upload-rules constructor builds its repository root in a roundabout way. The member is default-built, then assigned in the body, and then read through a local alias. The root should be fixed once, when the object is built, and used directly everywhere. The member order should show that the root comes first. Behaviour must not change.

Today uploadRules default-constructs root_, assigns it the result of workspacecfg::ResolveRoot in the constructor body, and binds a const reference named root to it. The body then uses that alias for two things: lexically_relative, to work out the working folder's prefix, and cliapp::loadSyncConfig. Having two names for one value invites one of them drifting when the code is edited. It also hides that the root is settled before anything else. So I will initialize root_ in the member initializer list from ResolveRoot(workspace.string()) and drop the alias. Both uses will read root_ directly.

Members are initialized in declaration order, and root_ currently sits after config_. I will declare it first so the order matches its role, since everything else depends on it. With only one initializer, no reordering warning would fire either way. config_, prefix_ and unavailable_ are still filled in the body as before. This is a pure restructuring, so no new test is needed. The existing upload and sync tests should behave the same, including those for a working folder below the repository root, where prefix_ is "within/".